The two swap-chain tests in the GPU test file each build their swap chain by hand. Each one resets the recorded presents, installs the test presenter, and walks device → display device → adapter → factory, then releases those objects in the order the renderer uses. That is about fifteen duplicated lines per test, and the presenter stub sits in its own namespace block halfway down the file. More swap-chain tests are coming, so I want one shared way for a test to get a working swap chain from just a description. A failure at any step should still be reported, without crashing the test.

At present, SwapChainPresentsResizesAndKeepsABoundOldBuffer and EachPresentShowsTheLastClearBeforeIt both start the same way. They reset gPresented, call hxGpuSetPresenter(testPresenter), and declare a local int window. Then they query the display device from the device, take its parent adapter and the adapter's parent factory, and call createSwapChain. Last, they release factory, adapter and display in that order. Only the desc differs: 4×2 with two buffers in one test, 33×3 with one buffer in the other. The first test also checks that display->device() equals device, and the second does not. The Presented struct, gPresented and testPresenter are defined in a separate anonymous namespace just before these tests.

The way I want to fix this is a fixture member, swapChain(hxGpuSwapChainDesc), that does the whole sequence and returns the chain. The window becomes a fixture member next to device and context, because the desc stores &window. A local in the helper would dangle once the helper returns, and a local in each test would force every caller to declare one. Keeping it on the fixture means its address stays valid for the whole test, including the later presents that report it back through gPresented.window. Since the helper refers to gPresented and testPresenter, their definitions have to come before the fixture. I will move them into the anonymous namespace at the top of the file and drop the second namespace block.

I also considered a free function that takes the device. The fixture already provides helpers like bytes() and owns device, so a member fits the file better. The desc is passed by value because createSwapChain takes a pointer to it, and a by-value parameter lets callers write a braced literal inline. It also gives the helper an addressable object that lives for the duration of the call.

Error handling needs some care. ASSERT_* cannot be used inside a function that returns a pointer, because the gtest fatal-assert macros only work in void functions. So the helper uses EXPECT_EQ to record each failed step and returns nullptr when a step fails. It nests the calls so that whatever was acquired still gets released: the display is released even if getting the adapter fails, and the adapter even if getting the factory fails. If queryDisplayDevice yields no display, it returns at once because there is nothing to release. Each caller then does ASSERT_NE(chain, nullptr) to stop the test cleanly. The display->device() check moves into the helper, so every swap-chain test now checks it, not just the first one. That makes the second test slightly stricter, which is fine.

Releasing the factory, adapter and display before returning keeps the order the renderer uses, as the old comment said. Only the chain survives the call, so each test still owns exactly one object it must release, and the fixture's "no live object at the end" rule keeps holding.

The existing test bodies after setup do not change, so their checks on presented width, height, pitch, format, pixels and window still pin the behaviour down. In particular, gPresented.window should equal &window, which is now the fixture member. Both tests must still pass, and they confirm that the helper builds a chain equivalent to the hand-written sequence.